When multiple connections are enabled, the SQL data source keeps one opened handle for every distinct set of connection arguments, and forwarded headers count among those arguments. The cache of these handles has no limit, so a caller that keeps sending new argument sets can make it grow without end. The cache should stay bounded, dropping the least recently used handles first. The instance's default handle must always stay cached, so plain queries never reconnect.

The present connection cache is a plain map under a reader/writer lock. Store does an insert_or_assign and never evicts. Dispose swaps the map out and closes every entry. Each new connection_args value yields a new key (the uid plus a hash), so the number of entries depends on callers. The cache is shared by every query of the instance. I want a bounded cache with least-recently-used eviction, capped at a named constant that tests can use, kMaxCachedConnections. A Load has to update recency, which means the shared lock no longer works, so I plan to switch to a plain mutex. The default key needs an exemption. Otherwise a burst of distinct argument sets would push out the handle that ordinary queries use.

An evicted handle must not be closed. Queries may still be running on it, and a driver may serve several keys with one handle. So eviction only drops the cache's reference, and I release those references after the lock is let go. Dispose keeps closing everything as before. The connector has to pass its default_key_ as the key to keep. Probably that happens where it builds its default cache.

The test creates a data source with multiple connections enabled and opens more distinct project arguments than the limit, checking that each one connects once. After that, the newest key is expected to be reused with no connect. The oldest key, p0, is expected to reconnect exactly once. A query with no arguments afterwards should not connect, which shows the default handle survived.